The main form currently owns the reservation state itself. It takes the usage source through its services, has monitoring switched on and off directly, and is told directly which usage figure to display. Reservation behaviour should live in its own object that the window only displays. The label-update benchmark must keep measuring the same thing after that split: the cost of a usage figure reaching the visible label.

Today this benchmark builds frmMainForm from a MainFormServices that includes the usage source. It turns monitoring off with window.setMonitoringEnabled(false) and then calls window.showUsage directly in the timed loop, alternating between "3" and "12". Once reservation state moves into a separate Reservation object, the usage source no longer belongs in the services bundle. The window will take the reservation as a second constructor argument and learn about usage through its signals. The monitor view interface also changes: showReserveCaption becomes showArmed(bool), as a companion bench shows.

So here I construct Reservation from options, usage and suspendClock. I pass it to the window and pause it with an empty reason to keep the monitor quiet, in place of the old setMonitoringEnabled call. In the loop I emit reservation.usageChanged instead of calling showUsage. That way the measured path is the real signal-to-label path, not a direct setter the window may no longer expose. The click-latency bench needs the same construction change. The figures, the update count and the processEvents per iteration stay as they are, so the per-update numbers stay comparable.